The map canvas redraws every layer from scratch on the UI thread whenever the active view reports any change, even when only the selection or the graphics changed. On a map with many features in view, each refresh, pan, zoom or selection freezes the window, and a handler that refreshes repeatedly pays for a full redraw each time. A synchronous repaint elsewhere in the window, such as the status bar's progress, can also make the canvas paint in the middle of the handler that is changing the view. The canvas should stay responsive on large maps and redraw the layers only when they or the extent change.

Today paintEvent keeps one image, picture_. When stale_ is set or the widget size differs from the picture's, it allocates a new image, fills it white and calls renderer_.Render inside host::ResumeNext for the whole view: layers, selection and graphics together. The view subscription sets stale_ and calls update() on every ViewEvent, and resizeEvent also sets stale_. So a selection change costs as much as a full layer redraw, and all of it runs on the GUI thread. While panning, the old picture is drawn at panOffset_ over a white fill.

I see two causes. First, nothing separates the expensive part (the layers) from the cheap part (the selection and graphics), so any event invalidates everything. Second, update() is called directly from inside host callbacks. Most of the time Qt coalesces those calls, but a synchronous repaint elsewhere in the window can flush the canvas while the handler is still halfway through changing the view. I will route every trigger (SetDocument, FollowActiveView, the subscription, resizeEvent) through a single ScheduleUpdate. It posts update() with a zero-delay QTimer and uses a flag so that a burst of events leads to only one paint after the event loop turns.

For the layers I will keep a picture, layers_, together with a description of what it shows. MapRenderer then needs to split into three pieces: a Scene that captures the transform, the size, the shapes in view and their count; LayersImage, which draws a scene into an image; and DrawOverlay, which draws the selection and graphics on every paint. Comparing scenes tells me whether the cached picture is still good. One alternative is to keep drawing synchronously and just cache. That fixes selection changes but not zooming or panning on big layers. Another is to put the whole render on a thread. That would touch the host's model off the GUI thread, which I must not do. So Scene takes a snapshot of the shapes on the GUI thread, and only LayersImage runs under QtConcurrent::run, with a QFutureWatcher reporting back. Small scenes, up to a fixed count of shapes in view, are still drawn at once: a thread round trip would only make them flicker.

While the worker is busy, the canvas shows the last picture moved and scaled to where its extent lies under the current transform. I get that extent from the old transform's ToMap of the old pixel rect. Because pixel y runs downward, the map corner at left-bottom maps to the top-left pixel, and right-top maps to the bottom-right pixel. The pan offset still applies through a translate before the layers and the overlay are drawn.

The edge cases are in the bookkeeping. If the wanted scene changes while a drawing is under way, I do not start a second one; when the first one finishes, it starts the one wanted then. When a result arrives, it must not replace a picture that was drawn at once in the meantime and already matches what is wanted. Otherwise an older extent's picture still beats the one being shown. The outside code also needs a way to force a fresh draw when the layer data changes without the extent changing, which is what RedrawLayers is for, and IsDrawing lets others report progress. I still need to check what happens if the canvas is destroyed while a worker is running.

Tests should check these points. A burst of view events produces one paint. A small scene is drawn synchronously and leaves IsDrawing false. A large scene sets IsDrawing and shows the scaled old picture until the result comes. A stale worker result does not overwrite a current synchronous picture. RedrawLayers forces a new picture for an unchanged extent.